Typed text today only becomes keys for printable ASCII characters. Anything else, such as é, ÿ or the euro sign, is silently dropped, so users of non-English layouts cannot enter those characters, for example in a file name prompt. Each typed character, ASCII or not, should arrive as one key. Control characters (C0, DEL and C1) and malformed UTF-8 should still be dropped. No key should ever begin with byte 255, because that byte marks an extended key.

Right now typedKeyCharacters walks the text byte by byte and keeps only bytes from 32 up to 126. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so non-ASCII characters disappear completely. I want typedKeys to return a vector of strings, one per character, with each multi-byte character kept as its whole UTF-8 sequence. That works because a key is already a std::string. It also keeps byte 255 out for free, since 0xFF never starts a valid UTF-8 sequence.

I'll use utf8CharLength from the font header to split the text instead of writing a second decoder. It probably returns 0 for a malformed lead byte or a truncated sequence. In that case I skip one byte and move on. The filter rules are:
- a one-byte character is kept only if it is printable ASCII;
- a two-byte character is dropped when it is C2 80..9F, the C1 controls;
- three- and four-byte characters are always kept.

textTyped then moves each key into push.

Other code has to follow. The headless typeText should split the same way. The prompt's printable check, backspace handling, length limit and answer cutting must respect character boundaries. The test should check that ASCII splits into single keys, that é, ÿ, the euro sign and a four-byte emoji each come out whole, and that DEL, ESC, C2 85, FF, a truncated C3 and a truncated E2 82 leave only "(".